Pressing and releasing Alt on its own does not open a form's main menu bar from the keyboard, which is what Windows users expect. Alt alone should enter the menu bar. An Alt that is combined with another key or a mouse click should not.

At the moment PeekMessage only updates ws.KeyDown when a key message comes off the queue. DefWindowProc handles the menu key and Shift+F10 for context menus, but it does nothing with a lone Alt. I want Alt's release to send SC_KEYMENU to the top-level window, but only when nothing happened in between. So Alt going down in DefWindowProc sets a flag in the window system. PeekMessage clears that flag on any key-down and on any left, right or middle button-down it takes from the queue. I put the clearing in PeekMessage rather than DefWindowProc because a control may handle a key without passing it on, and the Alt state must still be invalidated. For the same reason, a control that swallows Alt never sets the flag.

Alt's own key-down also passes through PeekMessage. It clears the flag first, and DefWindowProc then sets it, so the order works out. DefWindowProc now has to see plain WM_KEYDOWN and WM_SYSKEYUP too. The tests should pin down four cases: Alt alone enters the bar, Alt+Delete does not, Alt with a click does not, and Alt pressed while the bar is open closes it without reopening it on release.